Today the crosscheck takes each log's band multiplier from its own CQSOs header unless one number is given for every band. That lets a station set its own score. It also cannot express contests such as the YO championship, whose bands count x1, x5 and x10. The multiplier should come from the contest's rules, optionally per band. A log's differing claim should be noted, not counted.

Right now ReadRules copies o.bandMultiplier straight into rules.bandMultiplier. Zero there means "use each log's CQSOs", and SetChecker falls back to log.multiplier. I am making the rules the only source. Rules gets bandMultiplier defaulting to 1 and a per-band map, looked up by the set's band. The log keeps its CQSOs number as an optional claim. When that claim differs, the checker adds a note instead of using it. ReadRules only overrides the default when o.bandMultiplier is positive. It then parses the BAND=N,BAND=N text that main stores in the crosscheck options when the value holds '='. Each band goes through contest::NormaliseBand, so "432" and "1.3GHz" key as the names the sets use. A missing '=', an unknown band, or N below 1 or not whole returns an error that names the bad item. A trailing or empty item fails the same way, so I should check that the loop bounds catch it.

The test should show three things. A doubled CQSOs no longer doubles the points. The note text comes out exactly. A per-band map giving 144 MHz x5 scales the points fivefold. The help text needs to explain both forms.